The GL helper tests read raw numbers out of the projection matrix after the perspective and 2D set-ups: which entries hold the centre point, the depth range, the aspect ratio, and where the 640 x 480 corners land. Those checks tie the tests to how the matrix happens to be built rather than to what a drawing looks like, so any equivalent way of setting up the camera breaks them. The helper tests should keep to the state they truly own, namely the identity modelview and the enabled and disabled capabilities, and leave the projection's effect to tests that look at drawn results.

Right now the perspective test dirties the state with SetOrtho2D and SetBlend, sets up the 3D view, and then checks three things. The modelview is identity, and the depth test and face culling are on while lighting and blending are off. It also reads GL_PROJECTION_MATRIX and works out clip coordinates by hand: p[12] and p[13] divided by p[15] for the centre, p[14] over the same w for depth, and p[5]/p[0] against 1.3333. The ortho test does the same sort of arithmetic, combining p[0], p[5], p[12] and p[13] to put (0, 0) at the top-left and (640, 480) at the bottom-right.

The trouble is that this arithmetic assumes particular entries. The inline comment already says "look-at adds no scale here", so the test depends on where the look-at ends up and on the projection having a certain shape. Any rearrangement that draws the same pictures would fail these checks while nothing visible changed, and the tests would still not show that a model or rectangle appears where it should. Other tests in the same effort are being cut back for the same reason, such as the exact textHeight formula and the pixel boxes inside the pictures. I want one place where each fact is pinned, and it should be the place where the fact can be seen.

So I keep the modelview-identity loop and the capability checks as they are. I drop the projection reads from both tests and leave a short comment saying where the projection's meaning is checked instead: for perspective, where the layers' tests find their models; for ortho, where rectangles land. I still need to confirm that such checks exist and cover the 640 x 480, y-down layout and the perspective framing. Some of the model-placement checks elsewhere are being removed as well, so the comments must not point at something that is gone. The perspective test's name changes so that it no longer promises the camera sits in the projection.

Beyond that, the ortho test keeps its GL_LINE_SMOOTH check and its blend checks after SetOrtho2D(false). What these tests should pin down is the state the helpers promise to any caller: the modelview is identity after the perspective set-up, the 3D capabilities are on or off as expected even after earlier passes dirtied them, and texturing is off on both units in 2D. Those checks hold however the matrices are built.